Room preset names get mangled when they are saved. Today a name like "Rock/Pop" is stored and reported back as "Rock_Pop". A name holding characters that cannot appear in a file name is refused outright. Users expect a preset to come back exactly as they typed it, and two distinct names should never collapse onto one file. Presets saved the old way must still list, load and delete. The hostile-name test must change to match: a saved preset keeps its own name, and deleting a preset touches only that preset's own file.

The hostile-names test currently accepts any saved name that is a safe stem. It also calls DeleteRoomPresetFile with a published list, {name, "keep"}, checking that a hostile name in that list is not removed. The room preset code is moving to a reversible stem encoding, and deletion no longer takes a list. The test has to move with it. Saving now either refuses the name or reports it back as the name itself, with "" becoming "Untitled". So the check becomes an exact equality between saved.name and the requested name, and a mere safety check on the stem is no longer enough. Delete is called with just the name and should remove at most that one file.

The folder-walk assertions also need tightening. Each file under RoomPresets/ must still map back to the name through RoomPresetNameFromEntry. Its stem, the entry with the 12-byte "RoomPresets/" prefix and the 5-byte ".json" ending cut off, must also be a safe stem, whether it is encoded or a legacy stem. For a custom headphone file, the stem (the rel with its last ten bytes cut off) must decode to the name through DecodeFileStem. That pins the encoding as used by that writer too, though I still need to check that the headphone writer really encodes.

I keep the test's main claim unchanged: nothing outside the settings folder changes. The header comment drops the "listed victim" wording. Edge cases the loop already covers include invalid UTF-8 such as "\xDC", NUL, separators and device names. For these, saving may still be refused, because RoomPresetStem requires valid UTF-8 within kMaxPresetNameBytes. That is why the equality check sits inside nameAccepted.